When a registration in the wizard fails and the begun FN document cannot be cancelled, the message says "Отмените документ в ФН". The wizard has no cancel of its own, so the user does not know where to do this. The message should name the place to do it, so the step can be retried.

Today CancelBegunDocument calls FNCancelDocument through busyretry::WaitWhileBusy with PrinterBusy and WaitEnd::BoundOnly. If the cancel still fails, it reports the code and its description, adds "когда принтер освободится" only when PrinterBusy matches, and ends with "затем повторите шаг". Retrying the step while the document is still open would be refused. So the text has to point at the test program's button: «Отменить документ в ФН» on the «Состояние ФН» page of «Тест драйвера кассовой техники». The busy and non-busy branches should differ only in the leading phrase: "Когда принтер освободится, отмените его" or "Отмените его".

The same WaitWhileBusy call is also used in BegunDocument's destructor. I'll move that long, bound-only cancel wait into a named busyretry::CancelWhilePrinting, so the two callers can't drift apart. The RegisterKktTest case where the cancel runs into the busy printer should check the new full text exactly and still see more than 100 cancels.